Several PDF files are misreported or stall the conversion. A document encrypted with a method the PDF core cannot handle is called a wrong password or a damaged file, so users keep trying passwords that can never work. A form whose fields are legitimately shared between parents loses all its fields. Pages whose content is, wrongly, compressed with an image codec, or inflates to enormous sizes, can stall the run. Text in fonts whose CMap is not installed vanishes silently, and the core's own messages are lost. Each of these should get an accurate, specific report.

Today the opener reads the encryption dictionary once and records only whether its Filter is the name Standard. If the core opened the file as unencrypted even though such a dictionary is present and the content is not plain, it throws pdf_text_bad_password. That is wrong: the core ignored the dictionary because it does not know the version, revision or crypt filter, so no password can help. Also, errEncrypted with any handler other than Standard falls through to pdf_text_unreadable, which wrongly suggests damage. I will record a second flag, whether Filter is a name at all, and add a new message for encryption the core cannot undo. I will use it in both places. A refused Standard password still gets the bad-password text. The header comment for pdf_open_document has to list the new outcome.

The error callback currently swallows everything. I want the messages kept in the log at level 1, with null treated as an empty string, while the user still sees nothing. libjpeg's messages should go to the same place, so pdf_silence_core_errors also calls the jpeg routing.

The form-field check treats any field reached twice as a fault and strips Fields from the AcroForm. Sharing a field between two parents is legitimate. The real danger is that the core builds every path, so shared nodes can multiply paths exponentially. I will walk the tree depth-first with an explicit stack. I will count paths against pdf_max_form_fields, report a loop only when a ref is already on the current path, and cap nesting with a depth bound, pdf_max_form_depth, which the header needs. The function returns the reason as a string instead of a bool, so callers have to be updated to word their warning from it. Separately, pdf_page_leaves caps its node stack at 1000 entries. I will drop that cap and rely on the seen-set for loops.

For page checks I will add a notes structure that the caller may pass. The resource walk and the content-array check will send every stream the core plays through one helper: forms, patterns, appearance streams, page contents. It skips Subtype Image. It leaves out a stream whose Filter, a name or an array, contains JBIG2Decode, DCTDecode, DCT, JPXDecode, CCITTFaxDecode or CCF. Otherwise it decodes the stream up to what remains of the page budget, by default 1 GiB, and leaves it out once the running total passes that. Left-out streams are replaced through setModifiedObject with an empty MemStream, keeping the dictionary without Filter and DecodeParms and with Length 0, so the rest of the page still plays. Decoding here costs time, but the core would decode everything anyway. Patching the document is simpler than teaching the renderer to skip objects. The reason text is worded to follow "Page N".

For Type0 fonts with a named Encoding that is not Identity, Identity-H or Identity-V, I will build the registry-ordering collection from CIDSystemInfo and ask globalParams->findCMapFile. If nothing is found, the name goes into missing_cmaps so the converter can warn once per run. This only works when globalParams exists, so the check is skipped without it.

Tests should cover these cases. A Standard dictionary with an unknown revision reports the unsupported-encryption text, not a password error. A non-Standard Filter does the same. A shared but acyclic field keeps Fields. A real loop, excessive depth and path explosion each strip Fields with the matching reason. A content stream filtered with DCTDecode is emptied while other content still renders. A tiny max_stream_bytes triggers the size note, and a missing CMap name is reported.